The game window's side timer keeps ticking even when the window is hidden or has not been shown yet, so the engine gets timer calls with nothing on screen. It should only run while the window is visible, and it should resume cleanly when the window is shown again.

Right now TTimer::UpdateTimer stops the underlying timer_ and re-arms it whenever the interval is non-zero, enabled_ is set and on_timer_ is present. Nothing about window visibility enters into that. The side timer in GameWindow is armed as soon as its interval and handler are set in the constructor, before the form is ever shown. I don't want to drive this through Enabled, because Enabled belongs to whoever owns the timer. Toggling it from a show/hide watcher would overwrite that choice. So I'm adding a separate suspended_ flag with SetSuspended. While it is set, the timer is not armed whatever Enabled says. Clearing it re-arms through the same UpdateTimer path any other property change takes. Setting the same value twice returns early, so it doesn't restart the interval.

GameWindow needs a watcher for Show and Hide events. It suspends the side timer in the constructor, before interval and handler are set, so the timer never arms early. The watcher toggles the suspension and opens or closes sound output alongside it. Tests should pin down four things. Suspended means Armed() is false even when enabled. Resuming re-arms only when enabled, the interval is non-zero and a handler is set. A redundant SetSuspended call leaves the timer running undisturbed. Enabled keeps its own value across a suspend and resume.